Checking files on the card after a package is installed is slow: every file is read back from the card one after another, so the card's latency is paid for each file, and thousands of small files make the check drag on. It should produce the same verdict with far less waiting, since the result must still come from the card, not from cached memory.

Today ReadBackCrc32 opens the file, drops its clean cached pages with POSIX_FADV_DONTNEED, and then reads the whole file synchronously through Crc32Of. So each file's read from the medium blocks before the next one starts. Crc32Of also allocates a fresh 256 KiB std::string on every call, which adds up over thousands of small files. I split the work. RefetchFromMedium drops the pages and then issues POSIX_FADV_WILLNEED, so the kernel starts reading from the card in the background without the caller waiting. The checksum then comes from CachedCrc32, which reads the file as a read returns it, from the cache where it is cached. The caller, FirstFileReadingBackWrong, can keep a few files ahead in flight, so latency is paid once per window. I keep the buffer but make it thread_local.

The catch is that DONTNEED only drops clean pages. The whole tree must therefore be flushed before the check. That is why WriteConfigurationFile can use a plain write, but that still needs a look for the other adjusters. RefetchFromMedium returns nothing, so a file that cannot be opened shows up only when CachedCrc32 fails later. That file must still be reported as the first one that is wrong. A test should confirm that a corrupted or missing file is still reported, including one inside the prefetch window.